The ioc host handles each adapter request by calling the backend and waiting for its answer. The driver host's USB adapter pends requests and finishes them later. While the host waits, every other client stalls. There is also no safe way to deliver an answer that arrives after the call has returned. That answer must reach the connection that asked, if it is still open. It must never reach a newer client that has reused the same descriptor, and it must not arrive after the host has stopped. Clients also need a clear rule about asking again before an earlier answer has come back.

Today `Server::answer` handles a `kRequest` inline. It copies the request data into `reply.data` and calls `backend_.request(c.adapter, request.code, reply.data)`. It then fills status, done and needed from the returned answer and sends the reply in the same call. That only works if the backend answers before it returns. In the driver host a USB adapter's request comes back as pending, and it ends later through a completion that is posted to the loop. The server therefore has to take an answer that arrives long after `answer` has returned. Until then it must keep serving the listing, opens and other clients.

I plan to give `Backend` an asynchronous entry point, `start_request`, which takes a `Done` callback and hands the buffer back with the answer. Its default wraps the existing synchronous `request` and calls `done` at once, so current backends need no change. The base `request` answers not supported. In the server I will set `awaiting` on the connection before starting the request. The callback will carry only the fd and a per-connection serial taken from `next_serial_`, not a reference to the connection. Capturing the `Connection&` would dangle once the client disconnects. Blocking the loop until the answer arrives is exactly the stall I want to remove.

When the answer arrives, `answer_request` looks up the fd again. If the fd is gone, the serial differs because a new client took the descriptor, or the connection is no longer awaiting, the answer counts as a late answer and is dropped. The callback also holds a `weak_ptr` to a token the server owns, so an answer that comes after the server is destroyed does nothing. One subtle case is the synchronous default. There the callback runs inside `start_request`, and a failed send inside it can drop the connection. For that reason `answer` must not touch `c` after the call, and it returns true straight away. The send step becomes its own `send_reply` so both paths can use it.

I will not queue several outstanding requests per connection. Replies carry no id to match them, so a client asks one thing at a time. A message that arrives while the connection is awaiting counts as a refused message and closes the connection. The answer still in flight then counts as late.

The test adds a `PendingBackend` on top of `FakeBackend`. It keeps each request in a deque, and `finish` ends the oldest with its buffer reversed. A `reply_data` helper runs the loop briefly and returns the reply's data. The test pins down four things. First, a pended request gives client A no reply while a second connection still gets an answer to a list request, and finishing then hands A the reversed bytes. Second, if A sends a request and closes, the server's connection count drops to zero. A new client B can open, the stale answer does not reach B, and `late_answers` becomes one. B's own later request is still answered. Third, two back-to-back requests from B close it and count one refused message, and finishing the first of them raises `late_answers` to two. Fourth, an answer finished after a server has been destroyed goes nowhere without touching freed memory.

Elsewhere, the driver service needs to route request completions to the loop and into this callback, which is probably done through `on_request_complete`. `Counts` needs the `late_answers` field, which the test expects alongside the existing `refused_messages`.